In the reservation editor, "Bezahlt" books the open amount only on screen; nothing reaches the server until the user saves. Removing a person from the persons table is stored at once, and that immediate save must not carry the unsaved payment or a paid mark to the server, nor make the editor forget that it still has unsaved changes. When the user then closes the editor and answers "No" to the save question, the payment must be gone. A stored reservation keeps its state, and a reservation the editor created from the grid is cancelled with no payment on it.

The editor keeps two kinds of change apart. Money entered through "Bezahlt" (after choosing a payment kind in comboBoxPreiseZahlungsart) lowers the open amount shown on screen to 0.00 but stays local until the user saves or closes. Removing a bed through the persons table's context menu (ReservationPersonenView::RemoveBed) is different: it goes to the server straight away through updatereservation.php. My worry is that this immediate save is built from the editor's current record and so probably takes the fresh payment and the paid mark along. It may also clear the modified state, so the later "No" at the close has nothing left to discard. I still need to check the removal path in the editor to see what it actually sends.

What I want is for the removal to store only the removal. That means the record sent for it keeps the server's payments and its bezahlt value as they were before, while the editor goes on holding its own payment as unsaved. I would rather keep the removal as an immediate save than delay it to the close, because bed changes affect other stations and the grid, and the bed tests around this one rely on the bed being freed right away. Dropping the payment from the editor when a bed is removed would also be wrong, since the user asked for it and may still save it.

There are two starting points that need checking. A stored reservation is the easy case: after "No" the server should look as it did before "Bezahlt", with the same number of payments, bezahlt at 0 and the status unchanged. A reservation the editor itself made from the grid is harder. The close with "No" already cancels such a reservation, and it must end as status 5 without a payment attached, not a cancelled reservation that still carries money. To get there in the test I create it with moCommon::NewReservation over two beds, give it a guest with UpdateReservation so it is a realistic booking, and reload it in the editor with openExisting.

Timing matters as well. The removal answer can come back after the user has already done more, so I slow down the updatereservation.php answer through the station's fault injection and wait with QTRY_COMPARE until the row count drops by one. Only then do I check the server. That way the assertions cannot pass just because the save had not happened yet.

The test is data-driven over these two cases. After the removal it checks that the removed bed is no longer among the server's beds, that the payment count has not changed and bezahlt is 0, and that editor->isModified() is still true. At the close I answer the MessageCheckSave question with No, check that the question was really shown and that the editor is hidden, and then check the same payment count and a bezahlt of 0. The final check is the status: 5 for the reservation the editor created, and the earlier status for the stored one.